When a batch run writes its package, nothing records which line of the source list each finished row came from. The written output cannot be traced back to or reconciled with the input list. Each row's source line should be kept with it and written alongside the package, including when a part's write fails and is retried later.

Today BatchState holds finished rows in packageRows_, appended under runMutex_ by append_package_row. They are taken by finish_part, complete_run and complete_stopped and handed to write_run_package. If a part's write fails, restore_package_rows puts them back at the front. Nothing carries the row's source line, so the writer cannot produce anything tied to the input. I will keep a parallel sourceRows_ buffer that is appended in the same locked call as the package row, so the two stay in step. append_package_row gets an optional source_row that defaults to empty, so existing callers still compile. The worker passes pipeline.last_source_line().

I am choosing a second string buffer over pairs or a vector of structs because the package rows are already one concatenated string, and the restore path already works by prefix insertion. The source buffer needs its own take and restore that mirror those exactly, and reset_run has to clear it. Every caller has to take both buffers together and restore both on failure, or they drift apart. The caller changes cover finish_part, complete_run, complete_stopped and write_run_package's signature. A test should check that a failed part write followed by later appends keeps the source rows in the same order as the package rows. It should also check that after a reset both buffers start empty.